The program can only play a match against another person over the network. There is no way to play a game against a computer Go engine. I want a "コンピューター対局" entry in the control menu, next to "ネットワーク". It should open a window for playing an engine on the main board. The window should be created the first time it is asked for, should remember its settings, and should close when the program ends. While a computer game is in progress, the network window must not take over the board. Choosing "ネットワーク" then should bring the computer game window forward instead.

Today `Program::showNetWindow` builds the `ProgramMatchBoard` (`netBoard_`) and the `FomSock` together on first use, and only when `sock_` is null. The board adapter therefore belongs to the network window alone. A second window that drives moves onto the same board needs that adapter too. So I am splitting its creation out: whichever window opens first makes `netBoard_`, guarded by its own null check. Both windows then share one adapter rather than each having a private copy that could disagree about the board. The new `showGtpWindow` follows the pattern of `showNetWindow`. It lazily builds a `ProgramGtpHost` and a `FomGtp`, passes in the same settings read and write lambdas, and then calls `showFromMenu` with the main window geometry.

The two windows compete for the board. If a network match starts while the engine game is running, the engine's moves would be overwritten. So `showNetWindow` first checks `gtp_ && gtp_->playing()`, raises the computer game window, and returns. I am not adding the reverse guard in `showGtpWindow`. That is worth a look later. `FomMain` needs a menu action wired to the new host method, and `MainWindowHost` needs the pure virtual. The header needs the forward declarations and members. `gtpHost_` is declared before `gtp_`, so `gtp_` is destroyed first, which protects the reference `FomGtp` holds to its host.

On shutdown, `Pend` closes `gtp_` alongside the other windows, and the destructor resets `gtp_` before `setNet(nullptr)` and the socket teardown. Tests should confirm four things. `fomGtp()` is null until the menu entry is used. Opening the net window while a computer game is playing leaves `fomSock()` null. Opening the net window when no computer game is playing still works. Both windows see the same `netBoard_`.